When run as root, the game treats any folder it can write as a home for slot 1, so root saves beside a packaged copy in /usr or /opt. Slot 1 should sit beside the program only when that folder truly belongs to the player.

Today QtPlatform's constructor computes executableFolderWritable_ by calling slotfile::isWritableFolder on the program folder. That function checks only that the folder exists, is a directory and passes access(W_OK | X_OK). Root passes that check nearly everywhere, so a packaged install under /usr/games counts as writable, and slot 1 ends up written there. Writability alone is the wrong question. I am replacing it with "is this folder the player's own": the resolved path lies outside the system hierarchies, the folder's owner matches the effective uid, and the folder is writable. The folder facts come from realpath and stat, so the system-prefix test sees the resolved path. A prefix must match on a path component, so "/usrlocal" does not count as "/usr".

I keep the platform class free of the save module. QtPlatform no longer includes slot_file.h. It takes a predicate in its constructor, and main passes slotfile::isPlayersOwnFolder. When no predicate is given, the program folder is not treated as the player's. The Platform interface method is renamed to executableFolderIsPlayers, and its overrides and callers need updating. Tests should go through a table of isPlayersOwn cases, and slot 1 should move for both read-only and system-mounted folders.